In the window's one-file-at-a-time run, every document gets every processor. On the command line, a document of light text pages gets a single thread where the converter runs with large memory pages. The window should follow that same rule once a file's pages are known, so text documents are not run with threads they cannot use.

Today ConversionRun::itemFor sets fixedThreads to threadsFor(1, 1) before any page count exists. After that, threadsFor returns the fixed count early, so the light-pages check never runs for window items. The count only arrives later, in ConversionJob::startConverterOrSplit. Freezing a fixed count is the cause. I'll stop writing fixedThreads there and let the shown command line use threadsFor(1, 1). When the job starts, it re-decides with a new method that takes the earlier thread count plus the pages and source size. That method only lowers the count to 1 under the same light-pages condition, so I'm pulling that condition into a private helper shared with threadsFor. I prefer this to calling threadsFor again at start, which would redo the processor sharing with job counts the job doesn't carry.

There are edge cases. A user's fixed count must stay, and so must a converter without the option, whose 0 threads must not become 1. That is why the method requires threads > 1 and fixedThreads == 0. Unknown pages or a non-file source leave the count unchanged. Tests should pin that re-deciding matches threadsFor given the pages, that a no-option converter stays at 0, and in the window that a text PDF gets 1 where large pages apply and a scan gets every processor.